When a plugin compresses a slice, the text it emits can hold lines that another decompression stage would treat as its own: a fuzzy-duplicate marker, a pipeline tag, or a line some other plugin's restorer rebuilds. On decompression those lines get rewritten, so the round trip no longer gives back the input. Such lines in a writer's output should be protected. A writer's own marker lines must still be restored by that writer. The check also has to stay cheap on large compacted text, where most lines are full of the writer's own dictionary tokens.

Today `LineShield::claims` looks at one input line. It returns early when there is no '$', then checks for a pipeline tag. After that it lazily builds `stages_`, one entry per plugin that does not keep its text on decompress, each with a restorer made against the empty dictionary. Then it asks each stage whether it would change the line. A stage with no restorer is judged by running `decompress` on the line. A restorer that opens a block counts as a claim and is rebuilt, because the block that line opened is gone. That answers the question for text the user wrote. It cannot answer it for text a plugin wrote, because there the writer's own stage would "rewrite" the writer's own marker lines.

So I need a second question: is this emitted line foreign to its writers? It is foreign if it holds a fuzzy marker, a tag, or something a stage outside the writer set would rewrite. It stops being foreign if one of the writers' own stages rewrites it, because a writer's marker line is the writer's to restore whatever it contains. When the caller says `writer_tags` is set, only "$FL" counts as a tag, instead of the full pipeline-tag test. Probably this is because pipeline tags in that case are the writer's own, but I should confirm that with the dispatcher side. To avoid duplicating the stage loop, I will pull the lazy setup into `stages()` and the per-stage test into `rewrites()`. `claims` keeps its behaviour on top of them, block-restorer reset included. The writer check is a pointer comparison of `Stage::plugin` against the `writers` span.

The caller cannot afford to test every line of a large output. So `next_candidate` gives the next offset worth a look. That is a '$' that does not parse as a dictionary token, or the next fuzzy marker, whichever comes first. Tokens are skipped with `token_end` and `parse_token`, and `memchr` finds the dollars. Judged against an empty dictionary, a token is never rebuilt by any restorer, so skipping it loses nothing. Searching for the fuzzy marker again at every dollar would be quadratic. Instead I cache it per text: the text's data and size, the last `from`, and the marker offset found. The cache resets when `from` is 0, when the text changes, or when `from` goes backwards. It searches again only once the walk passes the cached marker.

Edge cases. A line with no '$' can still be foreign through a fuzzy marker, and `foreign` returns that directly. `rewrites` has side effects on stateful restorers, so the order of calls matters. Non-writer stages are tried only while nothing else has already marked the line. Writer stages are tried only after that. `from` at or past the end gives npos.

Elsewhere, the header needs `foreign`, `next_candidate`, `stages`, `rewrites`, and the cache members. This file needs `<algorithm>` and the token header. The dispatcher gets a pass that turns foreign lines of non-passthrough text tokens into LogLine markers. That pass resolves minted path tokens so the protected line reads as the writer meant it.

Tests should cover the following. A writer's output line shaped like another plugin's marker comes back verbatim after a round trip, and so does one holding a fuzzy marker or "$FL". The writer's own markers still restore. A line made only of the writer's tokens is never a candidate. Walking candidates across a text with several dollars before and after a fuzzy marker visits each one once, in order. Reusing the guard on a new text does not reuse a stale marker offset.